Callers of the profile checker can only tell whether a profile is clean by matching the end of the report text. They want to read a fault count and the report directly. The dialogue test also needs to read the transcript from the dialog rather than from the window's controls.

At the moment CheckProfile returns one string, so the shipped-bots test decides a profile is clean by checking that the report ends in "\n#NOERROR#". The failure message then calls CheckProfile a second time to print the report. That ties every caller to the exact wording of the last line and, when the check fails, runs it twice. The engine now returns a CheckResult that carries nFaults and strReport. In this test I call it once, keep the result, expect nFaults to be 0, and print strReport on failure. Comparing a count gives a clearer failure than matching a suffix. The fuzzer still checks the verdict line by taking strReport, so the report text is still covered there.

Alongside this, the automatic-dialogue test reads its transcript through window.Controls().m_strTranscript. That moves to dialog.m_strTranscript, which probably follows the transcript now being held on the dialog object. The line splitting on '\n' and the trimming at '\r' stay the same. After these edits, a profile that is clean should still pass, and one with a fault should now fail with its full report printed.